The Gaussian filter reaches into the shared global record for two things: whether to use the level-thresholded variant, and a single kernel cache kept there by half-width, plus a file-level static for the sigma. Because of this, calls depend on hidden state, tests must reset that record before each case, and concurrent or interleaved callers can overwrite each other's kernel. The filter should depend only on its arguments. The caller passes the filter choice, and any call gives the same result whatever ran before it. In-place filtering should keep working.

Today `filter_2d` checks `info.filter == 2 && info.use_level` to decide whether to hand off to `thresholded_filter_2d`. Before doing so it calls `cached_kernel` for its side effect of filling `info.kernel`, so the thresholded filter probably reads the kernel out of the record. `gaussian_blur_2d` also goes through `cached_kernel`. That function rebuilds `info.kernel` whenever the half-width or the static `cached_sigma` differs. It is correct for one caller at a time, but the kernel lives in shared mutable memory. Its only reason for being there is to save computing at most 2n+1 exponentials per call, which is cheap next to convolving a whole plane.

I will drop the cache and build the taps in a local `std::vector<double>` of size 2n+1 for each blur. The filter choice moves into a `filter_params` argument, and the check becomes `p.filter == FILTER_GAUSSIAN && p.use_level`, with `p` forwarded to `thresholded_filter_2d`. Keeping the cache but making it thread-local would still leave the dependence on earlier calls and the test resets, so I don't take that route. The tests still call `filter_2d` with five arguments, so the header probably gives the params a default. That default must mean plain Gaussian.

`thresholded_filter_2d` can no longer rely on `info.kernel` being filled. It needs a look, and probably has to build its own taps from sigma. The `core/record.h` include goes, and the anisotropic filter and its callers need the same params passed through. For tests, the fixtures that call `reset_info` go away, as does the test that checked `info.kernel_size`. The existing check against a naive convolution at sigma 2.6 covers correctness. I'll add an in-place call on the same plane and sigma, which must give the same output.